The CLI `backup` and `restore` commands leave no trace in the administrator's journal of changes. The graphical backup window, the constants and password screens, and the ministry reports all record what they did. From the command line, an archive can be made or a data directory overwritten with no record of it. Both commands should record this, and they should tell the user when the record could not be written.

Today `backupCommand` archives the data directory, lists the entries it skipped as links, and reports the count or that nothing was saved. `restoreCommand` unpacks the archive into `ctx.dataDir` and reports the number of files. Neither touches the journal. The admin UI is getting `RecordBackup` and `RecordRestore` calls from the admin journal. These return a problem string instead of throwing. I'll call the same functions from the CLI with `Database::shared()`, the data dir, the archive's absolute path, and the file count, so both front ends write identical entries.

Because the functions return the problem rather than throwing, the data operation still counts as done. The CLI keeps exit code 0, and I print the problem on `ctx.err` after the normal success message. Throwing would hide a backup that really happened, which is why I don't use the throwing `RecordProduced` style here. For backup I record only when the count is nonzero, since an empty archive is not a real backup. For restore I record after the success line, even when zero entries come back, as the window does.

Tests should pin three things. A backup writes one journal entry with the archive path and count. An empty backup writes none. A journal that cannot be written leaves exit code 0 and puts the message on stderr.